A store of the key registration file reads and parses the whole file on every lookup, even when nothing has written it for a long time. Under Wine this cost is noticeable on each Get or Enumerate. A store should reuse what it has already read while the file is unchanged. It must still see every change made elsewhere on its next lookup. That covers another store, another process, and an in-place writer that keeps the file's size and time stamp. An uncounted edit by hand should be noticed within about a second. Backup recovery of a damaged file must keep working, and stale records must never be returned.

Right now every lookup goes back to the file: a store takes the registration lock, reads the whole file and answers from what it just parsed. That is why tests like ChangesOfAnotherStoreBetweenTwoLookupsAreSeen pass trivially, and why the cost of a lookup is always the cost of a read. I want a store to keep the parsed file and skip the read when it can tell the file is the one it already has. The tests need a read counter on the store, ReadsForTesting, to observe that.

Size and last-write time alone cannot prove the file is unchanged. A writer can replace kK's ITEM with kD's of the same length and then give the old time back, which is exactly what two of the cases here do. So the proof is mainly a change count kept alongside the lock. Every conforming writer bumps it under the lock, and the WriteCounted helper does this through the lock's CountChange, as the store's rules require. The count alone cannot catch an edit by hand that never touches it. For that case the store also compares the file's stamp, but only once per kStampLookInterval (one second), because a stat under Wine costs about as much as the rest of a lookup. A stamp is only trustworthy once the file's last write is older than kSettledSeconds, given FAT's two-second resolution and clock lag. A freshly written file is therefore read on every call. That is why these tests age the file by hours first, and why the existing same-size-same-time rewrite test elsewhere gets a note saying it still relies on per-call reads.

I also have to watch the edge cases. Each case in the combined test rewrites the file and ages it by a different number of hours. Otherwise the file the store read last, which has the same size, could match the new one on its stamp too, and the test would prove nothing. Under Wine the time may only be set in whole seconds, so ages are whole hours. The uncounted hand edit sleeps kStampLookWait, 1100 ms, to get past the second after which the store looks at the stamp again. For the other two cases the old time is restored before the lookup, so only the change count can reveal them.

Damage must behave as before. I register a second key so the backup holds kK alone, age the file and confirm the store stops reading it. Then I truncate it by hand without counting and wait past the stamp interval. The next lookup must fall back to the backup, so kC is missing and kK is found. The next registration must rebuild from the backup and leave the damaged bytes in path plus ".damaged".

Keeping records raises a memory hazard. An ITEM removed by the store's own change may have its storage reused for the next one added, so a record cached before the change could be handed out for the new ITEM. The test loops twenty times, alternating kC and kD with distinct vendor data. Each round checks Get and Enumerate (hence the vector include), unregisters, and confirms the key is gone.

Beyond this file, the POSIX test suite gets a child-process variant using utimensat. The Windows storage tests get a "replace" child task, so a real second process makes the same-size, same-time change. The store itself needs the stamp helpers, the settled check and the change-count plumbing in the lock.